The local desktop service only answers the token-checked health check on loopback. The desktop app's marketing browser now needs somewhere to send captured analytics, and those posts are large because they carry whole captured tables. Today the service treats a request as finished as soon as its headers arrive and refuses anything over a small size cap, so such a post could never be read. The service should accept POST /v1/marketing/analytics, check the same X-Tavrelin-Token as health, wait for the full body, and return the analytics handler's status and JSON.

Right now the service has one route. `answer` parses the raw request, answers the CORS preflight, returns 404 for any path but `/v1/health`, 405 for a non-GET, and 401 when the `x-tavrelin-token` header does not match through `same_secret`. The read loop in `main` appends up to 4096 bytes per read into `client.received`. It treats the request as complete once `"\r\n\r\n"` appears and closes the connection when the buffer grows past `kMaxRequest`, which is 16 KiB. That works for a bodiless GET. For a POST, the body would usually be cut off at the first read that contains the header terminator, and a body of captured tables would also hit the 16 KiB cap.

I'll keep the analytics logic in its own translation unit, fwh_marketing.cpp, so this file stays a small HTTP front. It only needs a declaration of `marketing_answer`, which takes the body and the parsed headers and returns a status and a body. The route goes before the health 404 check. It returns 405 for anything but POST and uses the same token lookup and `same_secret` comparison as health, so analytics is guarded exactly like the existing endpoint. The body is whatever follows the first blank line. The reply goes back through `response` with the existing CORS headers.

Completeness is the real fix. I'll write a `received_whole` check that still waits for the header terminator, then parses the head and, if there is a `content-length` header, waits until that many bytes follow it. When the head does not parse, has no length, or has a length `number` rejects or that is negative, I count the request as complete. That way `answer` produces its usual error or health reply instead of the connection waiting for data that will never come. Health requests without a body behave as they do now. I'll raise `kMaxRequest` to 2 MiB to make room for table payloads. Since the cap is checked after every read, a declared length larger than the cap still ends with the connection closed, not with the loop waiting forever.

The desktop side is the other half. Its loopback transport probably posts to `/v1/marketing/analytics` with the token header, and the command table has to route `marketing_browser` to the real handler instead of `not_available`, with the request argument accepting an array as well as an object. The argument-type table in the tests needs the matching update.

Tests should cover the following. A POST whose body arrives over several reads is answered only once the declared length is in, and the handler receives the whole body. A missing or wrong token gets 401 and a GET gets 405 on the new path. A request with no or invalid Content-Length is still answered. Health is unchanged. A request past 2 MiB is dropped.